The unit server lets tests plug virtual hidraw units and ask what each node received. It cannot tell when a node received its first output report. A benchmark needs that moment, on a clock it can compare against its own, to time how long the driver takes to start talking to a freshly plugged unit.

Today the control socket answers `setting`, `transcript` and `opens`. `HidrawUnit::write` checks `m_present` and the write fault, but it keeps no time. The transcript gives order without timing, and `opens` gives only a count. So a measuring program outside the namespaces cannot learn when the first report arrived. I'll stamp the first write with `CLOCK_MONOTONIC` in nanoseconds and answer it over a new `first-report NAME` order. The stamp is taken on the server side because the server sees the report land, whereas timing the request round trip from the client would add socket latency. `CLOCK_MONOTONIC` is probably shared with the measuring process across the namespaces; a time namespace would offset it, so that is worth a check.

Zero means "no report yet", which is why the stamp is set only while it is still zero. It is taken after the `m_present` check but before the injected `writeErrno`, so a write that faults still counts as received. I need to document the order in the header comment. A test should plug a unit, see `first-report` answer 0, then see a nonzero value after a write, and confirm that value does not move after a second write.